The silent-run tests only check that the trace contains one expected fragment, such as "installed", an "answered Cancel: …" prefix, or "error: no registry". Any extra, missing or reordered trace line passes unnoticed, and so does a wrong reason or a missing Retry/Cancel hint in the copy-failure question.

The tests should pin the whole trace a silent setup writes in each scenario: success, a failed copy answered Cancel, and a failed registration. That way a change to what an unattended install reports, line by line, shows up as a test failure.

Today the three SilentRunTest cases each search Trace() with find for a single substring. The success case looks for "installed\r\n". The failed-copy case looks for the start of the "answered Cancel: The file … could not be copied" text. The registration case looks for "error: no registry\r\n". None of them says anything about the "destination:" line that comes first, the "wrote: …\setup.log" line, the errno reason, the Retry/Cancel explanation, or the final cancellation error line. I want to replace each search with an EXPECT_EQ against the full trace, built from data_.Destination, which I copy into a local d for readability in the success and failed-copy cases.

For the copy failure, the question text embeds the system's message for the missing source. I don't hard-code that wording. I use std::strerror(ENOENT) so the expectation follows the platform's C library, and that needs <cerrno> and <cstring>. The question itself uses "\n" inside its text while the trace separates entries with "\r\n", so the expected string mixes both. I have to be exact there: a colon and "\n" before the reason, "\n\n" before the Retry/Cancel sentence, and "\r\n" after it. After the answer comes the "error: Setup was cancelled. What it had installed so far has been removed." line.

The install-run tests elsewhere are tightening the same question text to exact equality, both in English and in German. Keeping the wording consistent across both sets of tests matters. The English sentence here must match the one those tests expect. In the success case, the setup.log path is the destination plus "\\setup.log", and the trace ends with "installed\r\n". The registration failure should produce only the destination line followed by "error: no registry\r\n". The existing filesystem and registry assertions in each test stay as they are.